The command-line tool can run a single manual shipment sort and print labels, but it cannot run the automatic package or shipment cycle. Today that cycle exists only inside the window, so anyone who wants unattended processing on a machine without a display, or from a script or service, has no way to get it. I want a `watch package|shipment` command, with optional `--interval S` and `--settle S`, that runs the same automatic cycle as the window. It should behave like the window does: busy hosts retried quietly, and the same failures and messages reported.

At present `RunShipmentsCommand` does the whole manual shipment pass by itself. It creates an empty result file when none exists, loads provinces, reads the sort file, calls `SequenceShipmentFile`, and prints or fails with its own captions. `main` opens the data with `OpenData()` and closes it with `CloseData(AppEngine)`. The window does the same work on its own side: it keeps its own `Engine`, its interval and settle constants, and its own pass counter. So there are two copies of how a pass behaves. A new watch command would copy that logic a third time, including the busy-host rule. That rule says a busy host is not a failure, stays silent until a set number of busy passes in a row, and then names the next try.

The window is already being moved onto a shared pass layer in engine: `TProcessing`, which owns the engine handle and a clock, and `TCycle`, which owns the interval, the busy counting, the pass count and the status line. The window becomes a `TPassView`. The tests drive `TCycle::Tick` and `TProcessing::Pass` with a fake clock and a recording view. The command-line tool should sit on that same layer and not keep its own copy. A watch loop that calls `SequenceShipmentFile` directly would drift away from the window on exactly the points the contention tests check. Examples are a source held open counting as busy while a result in use fails at once, and the warning appearing only on the `BusyWarnAfter`th busy pass.

So I replace `OpenData`/`CloseData` in `main` with a file-scope `std::unique_ptr<TProcessing> g_processing`. It is made inside the try block and reset after `AppSetup` is deleted, and `CliProcessing()` gives access to it so the command functions in the other CLI files can reach it. `RunShipmentsCommand` becomes a thin wrapper. It trims its three arguments into a `TPassInput`, runs `ManualShipmentPass` against a console view (`TCliPassView`), and maps the result to an exit code through `ManualPassStatus`. That mapping has to keep the old behaviour: 0 on success, 1 on an invalid sort file or when the result cannot be made or written, with the same captions. I need to make sure the shared pass still creates the missing result file and still prints the "Sorting a Shipment File ..." and success lines. I also need to check that a manual busy pass still reports something useful on the console, since the test says a manual pass shows nothing for busy beyond its status.

For the new command I accept "watch" in the command filter, dispatch it to `RunWatchCommand`, and add its two usage lines to `kUsage`. I have to move the `<memory>` include to sit properly with the standard headers. `RunWatchCommand` parses the kind and the optional seconds, then loops on `TCycle::Tick` with the system clock.

There are edge cases. A bad kind or a seconds value that is missing, not a number, or not positive should print the usage and return 1. `g_processing` must exist before any command runs, and `CliProcessing()` must not be called after the reset. If `TProcessing`'s constructor throws, the catch block handles it the same way the old `OpenData` failure was handled.

For tests, I want a check that `shipments` exit codes and messages are unchanged for a bad sort file, a missing source and success. I also want a test that parses `watch` arguments, covering bad input. Finally, I want a run of a few cycles against the fake clock, so the console view gets the same busy silence, the single warning and the "next try at" status line that the window gets.